The line comparison helper can quietly skip writing differences to the report file named by LYSTREL_COMPARE_REPORT, through a switch that only adds confusion. Every comparison should record all of its differences whenever that setting is given, so the report is complete and trustworthy. The test fixture's slicing of probe answers should also be easier to read, with no change in behaviour.

CompareLines takes a trailing `reported` flag that defaults to true. When a caller passes false, it ignores LYSTREL_COMPARE_REPORT and opens no report. That makes a report's completeness depend on how each call site was written, which is hard to see when reading one. I plan to drop the parameter and always read the setting, so the report is written exactly when the variable is set. Because the flag had a default, calls that never passed it need no change. Any call that passes false will no longer compile, so I need to find those and decide whether losing that suppression is acceptable. Probably none need it, but I have to check. A test should confirm that, with the variable set, differences from every comparison are appended to the file, which is opened in "a" mode.

In the fixture, `ours` keeps the last cases.size() lines of our probe's answers and `wine` keeps the first cases.size() lines of the Windows probe's answers. The static_cast<long> appears twice. I will compute a single `count` and use it for both, leaving both slices as they are. The earlier ASSERT_EQs on line counts against `asked` still guard these iterator offsets.